The stop-window test computes its expected instruction counts from the same constant the run loop uses, so it follows that constant wherever it goes. A change to how often a long run checks for the stop window, which users feel as responsiveness, would pass unnoticed. The test should pin the intended figure of 20,000 instructions between checks.

TheStopWindowIsConsideredBetweenSlices expects kInstructionsPerCheck + 1 executed instructions when the window shows at the first check, and 3 * kInstructionsPerCheck + 1 when it is stopped at the third. Both come from the constant under test. If someone changes the slice size, by mistake or on purpose, these expectations move with it and the test still passes. So it checks the shape of the slicing but not how big a slice is, and the slice size is the part that sets how quickly the stop window appears. The comment above the test names the constant in the same way.

I will write the numbers out as 20'000 + 1 and 60'000 + 1, and make the comment say "every 20,000 instructions". A deliberate change to the slice size then also needs a deliberate update here. The short cases, 2 * 0x10 + 2 and 2 * 0xFF + 2, stay as they are. Both are far below 20,000, so they still run with no check at all. I still need to see whether anything else in this file uses kInstructionsPerCheck. If nothing does, the declaration or include that brings it in may become unused and should probably go.